Planning a price import is far too slow when a bill has many rows of the same item and the price source has many lines for that item. Tens of thousands of identical names should plan in linear time. The first matching line should price every row, and each later line with a different price should count as one conflict.

When rows are matched by their texts (name, spec, unit), PlanImport probably compares each bill row against every offer with the same texts, or rescans earlier offers to find conflicts. With one shared name on both sides, that makes the work grow with the square of the sheet size. I want to build the lookup from the source once, keyed by the texts. The first offer for a key decides the price, and any later offer whose price differs from it is recorded once as a conflict. Each bill row then costs one lookup. I still need to check how the keyed match (the "U1" code) and the text match interact, so that the order of precedence and the way the existing test lists unmatched rows stay as they are.

The new test uses 30,000 rows and 30,000 offers whose prices alternate between 100 and 101. It pins the outcome: one change per row, the last change priced at 100 from the first offer, n/2 conflicts (only the lines at 101), and no unpriced rows. Lines with the same price as the first must not count as conflicts. At that size, a quadratic planner would make the test visibly slow.